The sprite script test file has two formatting problems. Several overrides in the recording sprite test double (SetPriority, SetVerticalScale, SetRotation, SetHotSpot, SetPosition, SetFlipVertical) leave trailing whitespace after `override`. The kMethods table is hand-aligned into three padded columns, and that alignment is already uneven where longer names spill over. Both show up as noise whenever the formatter or whitespace checks run. The file should match the project's usual formatting, with no trailing spaces and a plainly wrapped method list. The tests must behave exactly as before.

The recording sprite subclass overrides setters such as SetPriority, SetRotation, SetHotSpot and SetPosition. Each one records the call with Record and then forwards it to the Sprite base. Six of these signature lines end in a stray space after `override`. Editors strip that space on save and whitespace linters flag it, so unrelated edits to the file pick up spurious changes.

The kMethods array lists every method name the script class exposes. It is laid out by hand in three padded columns. The padding already breaks down in places: "SetFullTextureRect" and "GetHorizontalScale" are longer than the column width, so those rows go out of line. Hand alignment like this is probably what an automatic formatter rewrites anyway. Re-padding the columns by hand would be one option, but it would drift again the next time a method is added. Simply packing the names onto wrapped lines at the formatter's width is stable and matches how the tool lays out brace initializers.

Nothing about behaviour should move. The only fix for the signatures is dropping the trailing space. The bodies, the Record strings and the base calls stay identical. In kMethods, the set and order of names must be preserved exactly: 29 entries, from "GetName" through "IsFlipHorizontal", with the trailing comma kept. kWithoutSprite is untouched. The one real risk is dropping or misspelling a name while reflowing the array. Since the tests probably iterate kMethods to check that each method is bound and behaves with and without a sprite, a lost entry would silently shrink coverage rather than fail loudly. I check the count and spelling against the old list carefully.

No new test is needed, because the change is cosmetic. The existing suite should pass unchanged, and the number of method cases it generates should stay the same as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the one the tool expects. Other files may get the same cleanup, but each still needs its own look.